When a transfer's worker stops to ask the user something, the dialog's progress, phase and notes still show the previous tick's state while the message box is open. Timer ticks inside the box can even blank them. The dialog should show the worker's latest state before any question appears and keep it steady while the question is open.

Today `Poll` hands `state_.Poll` an empty `WorkerStatus`. That call fills it in and, if the worker waits on a message, opens the prompt right away. Only after the prompt returns does the dialog show progress, phase, waiting and note. So the user answers a question while the dialog still shows the state from the previous tick. Worse, a message box runs the window's events, so the timer can tick inside it. On that nested tick, `asking_` makes `state_.Poll` return early without filling `status`. Because `busy()` is still true, the dialog shows a blank, default status.

I'll split the tick into two parts. `Status()` reads the worker's current status, or the last one kept once the worker is gone. `Serve()` handles the question or the finish. The dialog returns early when nothing is busy. It shows the status first, then serves, and after an outcome it shows the status again. `Serve` keeps the final status, read after the join, in `last_` before resetting the worker, so the end state is still available. A test should check three things: the current progress and phase are shown before the prompt opens, a nested tick leaves them intact, and the final status is shown at completion.